Today the program can only open MusicXML scores (.musicxml, .xml, .mxl), both in the window and with the command line's --score option. Many people only have their music as Standard MIDI Files, and those are refused. I want .mid files of formats 0 and 1 to be readable as scores. Each track should become a part, or each channel in format 0, with percussion left out, so the chord chart and tuning advice work on them. Broken or unsupported MIDI files should be reported with a clear reason and where the fault lies. Since a MIDI file has no notation, writing chord symbols into it must be refused plainly.

Right now readScoreFile and readScoreData take only score-partwise MusicXML, plain or compressed, and tell the two apart by content. The ReadError enum names only XML and part-list faults, and the Score struct has no record of where it came from. I'll add a MIDI reader behind the same entry points, telling it apart by content as well. That way the window, --score, --chart and --tuning all get MIDI through the same entry points. The header comment needs to say what a MIDI file becomes: a part per track, or per channel in format 0, percussion left out, notes at concert pitch in C, spelt in the key in force.

Faults need their own codes. I'll put them last in ReadError so that a single constexpr isMidiError can test for them with error >= MidiHeader. That is simpler than a second enum or a separate result type, which would force every caller to branch. I'll reuse the existing fields: detail is the track counted from 1, or empty in the header, and value is the byte offset. MidiFormat is the exception, since its value is the format number, and both message builders must skip the location for it. The event cap lives in the reader, and I'll expose it through midiEventLimit() so the Japanese and English messages quote the same figure. The codes are MidiHeader, MidiFormat, MidiSmpte, MidiTruncated, MidiLongNumber, MidiBadEvent, MidiTooManyEvents and MidiTooLong, and each one is worth its own sentence.

Writing chord symbols back needs notation, so Score gets a fromMidi flag. Both saveAnnotated in the window and --annotate on the command line refuse when it is set, and the help text says so. Tests should check that format 2 is refused with its number, that SMPTE timing is refused, that a truncated track reports the right track and byte, that a header fault leaves the track empty, and that --annotate exits with the error code for a .mid file.